In dialogs, the arrow keys should move the focus between controls the way Tab and Shift+Tab do when the focused control has no use for them. Today they do nothing there. A list inside a dialog must still keep every arrow key, including at its first or last row, so the focus never jumps out of the list unexpectedly.

Today TopWindow::handleKey ignores its argument and returns false, so a key no control took goes straight to the standard keys. I am making the base handle unmodified arrows, ignoring the keypad flag: Down and Right call moveFocus(true), Up and Left call moveFocus(false). Edit dialogs that override handleKey still add Enter as Tab and Ctrl+Enter on top. The header comments need updating to say so. The catch is ListControl: its keyPressEvent ends in QTableView::keyPressEvent, which probably leaves an arrow unaccepted when the cursor cannot move, for example on the first or last row or with a single column. The window would then treat that key as one no control took and move the focus out of the list. Fixing this inside ListControl, by accepting every arrow after the base class runs, is simpler than teaching the window about lists.

The test in this file sends each arrow to the list at row 0 and at row 2 of a three-row list and checks the event comes back accepted. It then checks that Up from row 2 still moves the cursor to row 1, so normal navigation is untouched.